The Clear chart style draws specific-volume lines at the chart's own coarse spacing. It numbers every one of them to a single decimal, and draws them all at full weight in purple. That is too sparse and heavy next to the style's other families. Clear should draw finer, lighter volume lines with bolder, numbered ones at a regular interval, in both SI and IP. Its labels must still keep clear of other texts.

Today DrawVolumeLines sets the minor volume pen. When the grid units don't come from a table, it draws spaced lines using GridUnitsOf(chart).volume, offering a "%0.1lf" label for every line that survives CutToFrame. A style has no say in the spacing. I want the style to choose it, so I'm adding a virtual VolumeSpacing(UnitSystem) on ChartStyle that returns an optional LineSpacing. The default is nullopt, which keeps the chart's own spacing, so other styles are untouched. This header now needs units/chart_grid_units.h for LineSpacing. Clear overrides it: 0.01 m³/kg lines numbered every 0.05, and 0.5 ft³/lb lines numbered every 1. I prefer this to a global grid change, which would hit every style. DrawSpacedVolumeLines then takes the spacing as a parameter. Lines on the solid step get the major pen. Only lines on the label step are numbered, and a label step ≤ 0 numbers every line. Multiples are tested with a tolerance, since steps like 0.01 aren't exact in floating point.

I'm also adding a `minor` flag to FamilyLabel and OfferedLabel, meant for labels on lines the chart's scale leaves unnumbered. Clear passes it through. SI needs three decimals, so the format depends on the unit system. Tests should check that the SI labels 0.800, 0.850 and 0.900 and the IP labels 13.0 and 14.0 appear, with no text overlapping another. The IP unit-label expectation moves from 13.5 to 14.0.